The VGA emulation code does not build or run correctly under emscripten for WebAssembly. The global VGA state is declared for constant initialisation, and emscripten's standard library cannot do that with its vector type. Large zeroed blocks such as video memory are mapped as fresh pages, which makes no sense in a single linear memory. We want a working WebAssembly build, with native builds unchanged.

Today `g_state` is declared `constinit`. That requires every member of `VgaState` to be constant-initialisable, and it probably holds a `std::vector`. A vector only qualifies when the library's vector is constexpr, which is signalled by `__cpp_lib_constexpr_vector`, and emscripten's library lacks it. So I keep `constinit` wherever that macro is defined and drop it otherwise. The object still gets static storage and default construction, and only the compile-time guarantee is lost on that target.

Separately, `zeroed_block` sends anything at or above `kPagedBlock` (64 KB) through `mmap`, with huge-page rounding and slack from `mapped_size`, and `free_zeroed_block` mirrors that with `munmap`. WebAssembly has one linear memory and nothing to map apart, so under `__EMSCRIPTEN__` I want every block to come from `calloc` and go back through `free`. I could wrap each function body in `#ifdef`, but a single constexpr flag, `kOwnPages`, ORed into both size checks keeps the allocate and free paths symmetric. That symmetry is the real edge case: if one side changed without the other, blocks would be freed the wrong way. Both branches still need to compile, so I should check that emscripten provides the `mmap` declarations the dead branch refers to. A test should allocate blocks below and above 64 KB, check that they are zeroed, and free them without error on both targets.